Three database-removal tests assert things the removal code does not promise. Firebird3AndClassicServers looks for the moved server folder under its long name, but the folder is renamed through its short (8.3) path. ServiceHeldOpenIsLeftForTheRestart demands the restart notice be the entire message, though it can arrive alongside other text. UninstallCommandsNameTheirProgram builds a fixture folder whose name clashes with a file the same test needs. The tests should check what actually matters: the renamed folder's real location, the presence of the notice, and the uninstaller-naming logic. They should not break on setup or on incidental wording.

In Firebird3AndClassicServers, the test checks `FileExists(root + L"_\\firebird.exe")` after the run. The removal code renames the server folder using its short 8.3 path and appends the underscore to that. When any part of `root` has a long name, `root + L"_"` is not where the folder ends up. The expectation then fails even though the removal worked. I'll call `GetShortPathNameW` on `root` before constructing `RemovalRun`, because the path has to exist for the call to succeed and afterwards it is gone. I'll assert the call returns nonzero into a `MAX_PATH * 2` buffer, then look for `firebird.exe` under the short path plus `_`. On volumes without 8.3 names, the short path equals the long one, so the check still holds. The `DirectoryExists(root)` check stays as it is.

In ServiceHeldOpenIsLeftForTheRestart, `told` is compared with `EXPECT_EQ` against the full Portuguese notice. The text that reaches the user can include more than that one sentence pair, so exact equality is brittle. The point of the test is that the restart notice is delivered and that `DatabaseRestartNeeded()` is true. `EXPECT_THAT(told, HasSubstr(...))` with the same wording pins that down. I need to check that the gmock matchers header and `HasSubstr` are available in this test file.

In UninstallCommandsNameTheirProgram, the fixture `other` goes into a folder named `Two`. The test then places a file called `Two` directly in the sandbox, which cannot coexist with a directory of the same name, so the setup collides. Renaming the `other` folder to `Three` removes the clash. The ambiguity the test exercises stays intact: a file `...\Two` and `...\Two two\unins000.exe`, two programs the text could mean. `other` only needs to be some distinct, unambiguous uninstaller.

Separately, service dependencies gain a fallback read of `DependOnService` from the registry for environments where `QueryServiceConfigW` returns an empty list. That makes these tests behave consistently there, but it needs no test edits here. What the tests should pin down is where the folder really lands, that the notice is present, and that the ambiguous command is the only confusing one.